There is currently no quick way to look at the program with realistic data. A fresh install shows empty account sets, which makes demos and manual checks slow to set up. Add a `--demo` command-line switch. When it is given, start-up makes sure there is a demo account set filled with sample data, creating it only once, and has it preselected in the account-set choice.

Today `RunStartUp` sets the app info and then goes straight to the account-set choice (`TFrmZangTaoXuanZe`) and the login. Any refusal there ends in `giveUp`. There is nowhere to slip in sample data. The data layer is getting `EnsureDemoZangTao`, which creates and fills the demo set if main.mdb lacks it and makes it the preselected one. So this window only needs to call it before the choice dialog opens. That way the selection already sees the new set. `main` sets a public `fMakeDemo` from the `--demo` argument, and I keep the actual work in a private `makeDemo` so the flag is cleared and the work runs only once.

Filling the set can take a while because it generates delivery notes. I show the red notice line and update it from the progress callback with done/total counts. I call `processEvents` with `ExcludeUserInputEvents` so the notice repaints but no clicks get through mid-build. Failure must not block start-up. `EnsureDemoZangTao` already removes a half-filled set, so I just hide the notice, show the reason with `ShowTiShi`, and continue to the normal choice. A test should check that running twice makes no second set and that a failure still reaches the selection.